The updater's download progress repaints on every received block. Each time, it rewrites both the file line and the byte count and moves the gauge. Under Wine each repaint is expensive, so a fast transfer ends up slowed by its own progress display. The display should change far less often. Each file should still show its first block and its final count, with only an occasional update in between. The run should still end on the usual end text. Downloads should then go about as fast as the network allows.

Right now NMFTP1PacketRecvd runs on every packet once ListReady is set. It calls FedtLoad.SetText with the file name and index, FedtInfo.SetText with the byte count, and updates FlatGauge1's maximum and progress. The file line can't change within one retrieval, so setting it more than once is pure waste. The byte line and gauge change every block, and under Wine each change costs a repaint. I want to throttle this in the handler itself rather than in the FTP layer, because the handler is the thing that paints.

I'll add a replaceable Clock on TFrmMain that defaults to GetTickCount64. A test can then freeze time, much as StartProgram is already replaceable. Two members track the state: progressShown_, which Retrieve resets before each file, and progressShownAt_. A packet updates the display when it is the first packet of the file, or when ReceivedCount equals ByteTotal, or when at least kProgressMs has passed since the last update. The file line is written only on the first packet. If ByteTotal is unknown or never reached, the last update can lag behind. I need to confirm that FileArrived then writes the final state, and the comment should say that.

The test should freeze the clock with a server that sends a file in four pieces. For file index 1, every displayed byte text before the last one must equal the text from the first block. The last one must be 100 of 100. FedtInfo must finish on EndText, and the install must still succeed.